The wire layer lets one input cost far more memory than its size. Frames may be up to 64 MiB, and a frame of one-byte array elements makes the decoder build many times that in values. Array bounds whose extents multiply past 64 bits can wrap and pass for an empty array. I want a smaller default frame maximum, a cap on how much one decode can build, and refusal of bounds that overflow. The protocol also needs an optional user and credential on Create, and an optional client key on Invoke, so a retried submission after a lost reply does not run twice.

Right now kDefaultMaxFrameBytes is 64 MiB, and the only limit DecodeVariant and DecodeMessage take is maxNesting. That bounds recursion but not how many values get built. Each decoded Variant costs much more memory than the single CBOR byte that can encode it, so a frame full of small integers inside an array makes the decoder use tens of times the frame's size. Separately, the array decoder multiplies the extents of each dimension into a long long. Two extents of 2^32 wrap to zero, so an empty element list passes for bounds that claim every index.

I'll lower the default frame maximum to 4 MiB, which is enough for a user's schemes and any request. The frame size alone doesn't bound the blow-up, though, so I'll also add a per-decode element budget, kDefaultMaxElements, set to 256K. Every value counts against it, array elements included, and the decoder fails once the budget is spent. Instead of adding another int parameter, I'll group nesting and elements into a DecodeLimits struct with defaults. There will be new overloads of DecodeVariant and DecodeMessage that take it. The old maxNesting overloads stay and forward with the default element budget, so existing callers don't change. Before each multiply of extents I'll check it against numeric_limits<long long>::max() divided by the extent, skipping zero extents. That way an empty dimension still yields a valid empty array, however wide the other dimension is.

On the protocol side, Message gains user and credential for Create and key for Invoke. Encoding stays backward compatible: Create is a 2-element array unless a user is given, in which case it is 4. Invoke is 5 elements unless a key is given, then 6. The decoder must accept both lengths, and the server has to act on these fields, which still needs a look. I'll document a kMaxCallKeyBytes of 128 for the key. Where it is enforced still needs deciding.

Tests should pin down several things. A two-dimensional array spanning the full int32 range in both dimensions must be refused, on the wire and when built through Variant::Array2. An array with one empty dimension must round-trip with its bounds kept. An input with kDefaultMaxElements + 1 elements that still fits in a frame must throw EWireError, while a small Result message still decodes.